The alternative-times search runs the full free-table lookup again at every step. That rereads the candidate tables and the reservation's own tables each time, even though only the bookings change from one step to the next. It should reuse what stays the same and give exactly the same answers as before. This must hold when a step passes midnight into a day where different table blocks apply. Such a step has to see that day's tables and seat counts.

Right now `AlternativeTimes::search` copies the request into one `TableSearch`, sets its date and time for each 15-minute offset, and calls `GetAvailableTables`. Each call runs `candidateRows` and, unless that finds no candidates, `Occupancy::bookedTables` and `assignedTables`, and then applies the percentage quota. I want to split `GetAvailableTables` into its parts: a candidates query, a booked-tables lookup for the interval, and a step that keeps the free tables, applies the quota and marks the reservation's own tables Reserved. A repeated search object can then hold the candidates and the assigned set between steps. The assigned tables depend only on the reservation, so I read them once. The candidates depend on the date, because table blocks have date ranges, so I key that cache on the date and reload it when a step lands on a different day. Caching them once for the whole search would be simpler, but it would be wrong for a range that crosses midnight.

The existing past-midnight test only checks times. I'll extend it with a second table, T6 with 6 covers, whose block applies from tomorrow to the day after, and record the seats next to each time. The steps on the requested day should show 4 seats, from T1 alone. The 00:10 step tomorrow should show 10, because T6 is a candidate there and T1 is free again since this morning's booking falls on the earlier day. If the cache ignored the date change, that last step would still show 4.